When the JPIP window request fails, the downloader's update reports not busy once the failure count reaches the export-round limit, even though the client retries after its wait. The tile cache then stops updating, so tiles from a later successful reply never get drawn. A failing window should count as busy while work remains.

Right now `update` checks `client.windowStatus()` and, when it is not `VX_OK`, sets busy only if the downloader is not idle and `client.failures()` is below `exportRounds(client.options())`. So after enough failures busy turns false while the client is still going to ask again after its wait. The tile cache's update probably stops looping on busy, and whatever the reply after the failures brings is never drawn. The failure cap matters for giving up on the export, not for deciding whether work is still in flight.

I drop the failure comparison. Busy becomes just `!isIdle()` in both cases, and the window status is returned unchanged, so callers still see the error code. A short comment says why a failing window stays busy. The early `VX_ERR_JPIP_NOT_READY` return when not alive stays as it is. A test should drive failures past the export-round count while the downloader is not idle, check that busy stays true and the error status is returned, then check that a later good reply gets drawn.